Script loading mishandles two things editors leave in plain text files. A single byte after the last line, usually the end-of-file mark some editors append, is read as a line of its own, when it is no part of the script. Page breaks (form feed or vertical tab), which an editor puts in a comment to start a new printed page, are not taken as text: the per-byte test refuses both, and the whole-file test counts a vertical tab as odd. Scripts holding either should load like any other. A cut-short warning must still name the right line.

TokeniseFile reads lines while fs.pos < fs.size, so one leftover byte at the end becomes a line. For the usual case, an 0x1A end-of-file mark after the final line feed, that is probably one stray extra line, and possibly an extra token or a complaint about a line that no one wrote. I will keep reading lines only while two or more bytes remain. A last byte on its own is then never tokenised. The BOM skip that sets fs.pos to 3 comes first, so the count of remaining bytes starts from the right place.

Skipping that byte changes the cut-short check after the loop. That check looks at the file's last byte and warns when it is not '\n', '\r' or 0x1A. If the lone byte is anything else, say a letter after the final line feed, it was never read, so fs.line still holds the previous line. The message must name the line after it. I will take fs.pos < fs.size after the loop to mean one byte was left, and report fs.line + 1 in both the ShortGameFile text and the damagedScripts entry. Otherwise I keep fs.line. An 0x1A alone still raises no warning, as before.

For page breaks there are two tests to fix. ScriptBytesAreText already lets '\f' through but counts '\v' as odd. ScriptTextByte refuses both, which is inconsistent, since a file can pass the whole-file test and still have a byte in it refused. I will accept '\v' and '\f' in both tests and keep tab, line feed, carriage return and 0x1A as they are. I add them to the existing lists rather than widening to all control bytes, because other control bytes are still worth flagging as damage. Whether the tokeniser itself treats these two bytes sensibly inside a comment probably needs a look.

Tests should pin down these cases. A script ending in a line feed and then 0x1A gives the same lines and no warning as one without the mark. A script ending in a line feed and then one letter warns with the following line's number. A file whose last line lacks a line end still warns with that line's own number. A form feed or vertical tab inside a comment loads cleanly.